The dispose fuzz entry sets up its own scratch directory, named from the temp path plus the process id, and writes each input to a file there by hand. Other fuzz entries probably need the same setup. It should come from one shared helper, so the entries stay small and do it the same way.

Today disposeBytes holds a function-local static that builds a directory under temp_directory_path named "qelcut-fuzz-" plus getpid(). It creates that directory once, then opens an ofstream in binary mode each call and writes the raw bytes to in.plt. That logic pulls in unistd.h, filesystem, fstream and string only for this purpose. Other fuzz targets probably repeat the same boilerplate. I would move it into the shared fuzz support header as qel::fuzz::scratchDir() and qel::fuzz::writeBytes() rather than copy it per target.

This entry then asks for the directory, appends "/in.plt" and hands the bytes over. The header has to keep the per-process naming and the once-only creation, and scratchDir should probably still cache the path. Inputs of size zero must still produce an empty file, and the first-byte option selection stays as it is.

A quick run of the fuzz target should show in.plt written with the exact bytes.